The colour code that the scan puts into the unused end of bank 0 is now 19 bytes longer. The growth is probably in the store-hook fragment or in what sits above it near the bank's last byte. The scan, build and command-line tests still build ROMs with a free tail sized for the old code and check exact hook addresses, branch operands and the "Color code: $…" report line. Those fixtures and expectations need to match the larger code, with the same slack and the same layout guarantees as before, so the tests keep checking real placement.

Today the ScanRom test builds a model with a free tail of 510 bytes. It expects the code at $3E16-$3FFE of bank 0, with the fragments side by side below the bank's last byte: StoreHooksPos 15997, CopyTailPos 15959, CopyHookPos 15927, EntryHookPos 15909, DmaHookPos 15895. Each one sits just after its marker byte. It also checks the absolute operands written into those fragments: the JP at $0100 to $3E24, the copy hook's jump to CopyTail as $3E56, and the store hooks' call as $3E38. The BuildColorRom and TileDictionary tests use the same 510-byte fixture, and so does the CLI test's game.gb.

Every one of these positions falls by exactly 19 once the code is larger. StoreHooksPos, the highest fragment, moves too, so the extra bytes sit at or above the store hooks. Everything is packed downward from the end of the bank, so the whole block shifts and no fragment changes its order or spacing. The new positions are 15978, 15940, 15908, 15890 and 15876. The report's start becomes $3E03, which is 19 below $3E16, and the end stays $3FFE.

The fixture has to grow by the same 19 bytes, to 529. I could leave it at 510 and expect notEnoughRoom, but that isn't what this test is about. It asserts placed, not notEnoughRoom and not forced. The gap between the free tail and the span the code covers was 510 against 489 bytes ($3E16 to $3FFE). It becomes 529 against 508 bytes ($3E03 to $3FFE), so the margin stays the same 21 bytes. Keeping that margin unchanged means the test still checks a tight fit, not one with extra room that could hide a placement bug. trailingFill tracks the fixture, so it becomes 529. The rest of that tuple (copy loops, DMA calls, waits and so on) depends on the bytes planted in the bank, not on the code size, so it stays as it is.

For the operands I recompute from the new positions rather than guess. The entry JP targets EntryHookPos minus one, the marker: 15889 is $3E11, written little-endian as 0x11, 0x3E. The copy hook's CopyTail operand is CopyTailPos minus one, 15939, which is $3E43. The store hooks' call goes to CopyHookPos plus one, 15909, which is $3E25. The offsets that locate these operands inside each fragment (kEntryJumpOperand, kCopyTailOperand and the others) come from the side-file layout. The test only needs the new base positions for them. Some values should not move. The relative map branch offset of 83 stays, because both ends shift together. The DMA call low byte 0x80 and the entry's onward jump to $0150 also stay, and the test should go on asserting them so that a relocation bug would show. The 300 0xFF bytes at 0x2800 inside the bank must still go untaken.

Other tests share this fixture. The CLI test writes game.gb with freeTail 510 and checks that "check" output begins with the colour-code line, so both need the 529 size and the $3E03 start. The two BuildColorRom/TileDictionary tests that load a model with freeTail 510 need 529 too. Otherwise the scan may no longer place the code there, and what they test underneath would change quietly. I should also search for any other use of the 510 figure, or of these addresses, in the wider test suite.

In the end the tests should pin down the full placement. That covers each hook's position and its marker byte, every absolute operand rebuilt from those positions, the unchanged relative and game-side values, and the exact report text with its byte count of 529.